The main window title, the About box and the command-line tool's version output each spell out the version separately, and the GUI title hardcodes "v1.6". They can drift apart. One version source should drive all of them, and the build identifier should appear beside it.

Right now TFMain's constructor builds its title by hand: "Delvo Lite", a space, and the literal "v1.6". The CLI sets its application version from DELVO_VERSION and prints "delvolite-cli " plus that macro. So the human-facing "1.6" lives only in a GUI string, and the build macro is used as if it were the program version. Bumping a release would mean editing scattered literals. I want one shared header under core/base that gives the program title, the program version, and the build string. TFMain then calls ProgramTitle(), and the CLI uses ProgramVersion() and BuildVersion(). I prefer this to passing DELVO_VERSION around, because that macro is the build identifier, not the user-facing "1.6".

The existing GUI test already expects the title "Delvo Lite v1.6". ProgramTitle() has to produce exactly that, so the title stays the same. The test should also check TFAbout's lblVersion label. It must read "Έκδοση 1.6 (build …)" with DELVO_VERSION as the build, so the About box and the title agree. That means the About dialog probably needs to read the same helpers. CLI --version now prints the version with the build in parentheses, and anything that parses that output will need a look.